zozctl has no way to check every unit on the network against the software store in one go. Today each unit and kind has to be verified by hand. We need a `survey` command that records what every unit runs, with version and CRC. It should say which units do not match the store and exit non-zero when any do.

The command-line tool lists poll, unitid, version, hist, selftest, visual, pattern, crc, verify, store, add, download and view. Nothing walks all units and compares their installed software with the store. The new command belongs in its own command family next to the others, registered through AllCommands. That keeps the help output, the usage errors and the device-open handling uniform. It takes no positional arguments, so `survey now` should fail with "unexpected argument now". An unknown device should exit 3 like poll.

In this file I extend the help test so it expects "survey". I also add a UDP end-to-end check after the IIS1 download. IIS2 and SDS1 also run application 2.3, but their CRC differs from the stored set. The test should pin that survey exits 5 and that the last line reads exactly "Do not match the store: IIS2 (application mismatch), SDS1 (application mismatch)." IIS1, which now holds the set, must not be listed. The dated heading and the per-unit body are covered in the other test file.